The NDI viewer's update handling sits on an old record type that performs no start-up update check. It should build its update manager from the compiled-in update configuration and check for updates at launch, as the multiviewer window now does, so users see available updates without digging through menus.

Right now NdiViewerApp holds a framework::UpdateManagerRecord. That is only a default-constructed record and it ties nothing to the compiled-in update settings. The multiviewer window is moving to framework::update::UpdateManager, created with build_update_manager(). I want the viewer on the same type so both apps share one update path and the old record header can probably be dropped. The member gets a default member initializer that calls build_update_manager(), which means every construction path picks it up. A comment records that the frame polls and shows the manager only after the menus and hosted windows are drawn.

The member initializer does not turn the start-up check on by itself. NdiViewerApp::create has to set startup_check_pending, matching what MultiviewerWindow::create does. I still need to confirm that the viewer's frame polls the manager after its menus, and that nothing else still uses the old header. A test should pin down that a freshly created viewer has the start-up check pending.